The page model cannot yet drive the PLL device. Its registers are 20 bits wide, but today every register is masked and sent as either 8 or 16 bits, so the top bits are lost on set and on write. The PLL pages also need things the generic model does not give them: choosing their own target header, a write-all that does more than compose and send every register in ascending order, access to sibling pages of the same chip, and list fields with no backing register that reset to a chosen item. A grid page with around a thousand fields must also stay responsive when it is looked up by name and refilled.

Today CPageModel treats every register as 8 or 16 bits. SetRegister masks with 0xFFFF or 0xFF depending on sixteenBit, and WriteRegisters picks WriteRegister16 or WriteRegister8 on the same flag. A 20-bit PLL register therefore loses bits 19..16 in the shadow and on the wire. The description is gaining a twentyBit flag together with RegisterMask and RegisterText helpers, so I will use RegisterMask in SetRegister instead of repeating the width test. On the kit protocol, a 20-bit value travels through WriteRegister16 with the address byte carrying the register address in its high nibble and bits 19..16 in the low nibble, and the data word carrying bits 15..0. That means shifting the address left by four and ORing in (value >> 16) & 0x0F. The twentyBit check has to come before the sixteenBit check, because a register marked with both must still go out in the 20-bit form. Every address must also still fit in a nibble once shifted, which the PLL descriptions will need to respect.

Header() currently takes the page's header rule: the target header or header 1. The PLL pages choose their header themselves, either through their own header buttons or through another page's state, so when a description supplies headerOf I defer to it and fall back to the rule otherwise. WriteAll gets the same treatment. Some write buttons clamp values or release buttons after writing, which the generic loop of composing and sending each register in ascending order cannot express, so a description's writeAll takes over when present. For a page to reach a sibling's state it needs the pages built for the same chip. I add a stored list next to m_resetFamily, set by the catalogue, and a ChipPage(key) lookup that returns nullptr when no sibling page has that key. A linear scan is fine for the handful of pages a chip has.

RestoreDefaults already resets edit fields that no register holds to their defaultText, but a list field without spans keeps whatever the user last picked. I give such list fields the new defaultIndex, and I update keptCode only when that index is a valid position in items, so a negative index or one past the end leaves keptCode as it was instead of reading out of range.

FindField calls FieldName for every ref. FieldName probably counts earlier occurrences of the same base name each time, which is quadratic across a grid of a thousand fields. I will build the names in a single pass instead: a map counts each BaseName, and from the second occurrence on, kOccurrenceMark and the count are appended. The result has to match FieldName exactly, or scripts that address duplicate labels will break. Refilling a grid through SetText also fires one notification per cell, so I add SetTexts, which sets them all and notifies once. It uses at() so a bad index throws rather than being silently skipped the way SetText skips one.

Tests should pin down several things: a 20-bit register keeps all 20 bits after SetRegister, and WriteRegisters sends the expected address byte and data word; headerOf and writeAll override the defaults when present; ChipPage returns nullptr for an unknown key; RestoreDefaults handles both an out-of-range defaultIndex and a valid one; FindField resolves duplicate names such as the second occurrence the same way FieldName produces them; and SetTexts notifies observers only once.